On the personal name-card page, the sex drop-down changes its value when the mouse wheel passes over it, and Space opens it. A native desktop drop-down does neither. Users scrolling the dialog can change a card's field without noticing. The box should take only typing, the arrow keys, F4, Alt+Down and clicks on its arrow.

In CPersEditNamecardDlg::buildControls, m_sex is a plain QComboBox filled with an empty item, 男 and 女, and nothing more is done to it. That leaves Qt's default handling in place. A wheel event over the box steps through the items, and Space on a non-editable box opens the popup. The unit privacy boxes and the sorted editable combos behave the same way and are getting the same treatment. So I will call the shared takeDesktopComboKeys helper from lists/AutoCompleteCombo.h rather than subclass the box or copy a filter into this dialog.

The filter eats wheel events on the combo. It swallows an unmodified Space only when the box is not editable, so in editable boxes Space still types a blank. One thing needs a check: the editable boxes get their wheel events through the line edit, and the filter is installed only on the combo itself.

The test should check sex, department, position and title, plus the unit boxes, after a wheel scroll each way and a Space press. The current text must stay the same, except for the typed blank in editable boxes, and no popup may be visible.